Locating a day's retail month works out the month's start with a table lookup. It then asks for the whole month span a second time just to learn where the next month begins. That extra lookup sits on a hot path. The end of the month should come out of the same lookup that finds the month, including for December, which runs to the next ISO year.

Right now RetailMonths::locate calls zintRetailPartIn with the ISO year and its week-1 Monday. That call fills in the index and start, but it leaves next as 0, with a "not worked out here" note. locate then calls span(u, at.index).next to get the month's end, which means a second trip through the span machinery for every located day. The week tables can already give the start of a week's month. They can give the start of the following month for every month except December, whose end is week 1 of the next ISO year.

So I'll give zintRetailPartIn the next year's week-1 Monday as an extra argument. zidTabledIsoYear already supplies it as iso.next. For the other months the end comes from a next-month-start table in the week data. December is chosen with a mask rather than a branch, because a branch would mispredict once in twelve months. zintRetailPartAt has to pass zidIsoWeekStart(iso.year + 1, 1), and the existing test call has to change to the new signature. Tests should pin next against hand-worked cases, especially December weeks and 53-week years, and check that the tabled result agrees with the general spans.